The main-window draw tests also hold a test about the "Uscita" (Exit) action closing the settings and magnifier dialogs. That has nothing to do with drawing, so the draw suite no longer says clearly what it covers. The draw tests should cover only draw behaviour, including that closing during a draw also closes the other windows. Exit behaviour should be tested with the rest of the window-closing coverage.

Today this suite's header lists "exit closing every window" as one of its topics. `ExitClosesTheDialogs` opens the area dialog and the value window through "Impostazioni" and "Lente", triggers the "Uscita" action, and checks that all three windows are hidden. No draw is involved, so it sits apart from everything else here. The draw-related part of that behaviour is already tested. `StopOrCloseDuringAYieldingDrawEndItEarly` closes the window while a draw is running and checks that the draw stops, the main window is hidden and `valueWindow()` is no longer visible. I am taking the exit test out of this suite and rewording the header so that "closing waits for the draw to stop and closes the other windows" belongs to the draw topic. I am also marking the value-window check in the draw test as "closed with it", so its purpose is clear.

Removing the test here only makes sense if the Exit behaviour keeps coverage somewhere else. I still need to check that another suite triggers "Uscita" and asserts that both the area dialog and the value window close. If none does, I have to add that test there. One gap remains: the draw-close test checks only the value window, not `areaDialog()`, so closing the area dialog depends entirely on that other coverage.